Opening audio from a FIFO, a pipe or a device goes wrong today. The file is opened more than once: during the access check, during splitting into parallel parts, and when tags or MP3 info are read. These extra opens can block waiting for a writer, take data meant for the decoder, or kill a waiting writer with SIGPIPE. Such a source should be read exactly once, front to back, and still open correctly.

In this BASS-style header, BASS_CHANNELINFO.flags carries only the creation flags, so a channel has no way to tell the decoder that its source can be read only once. The decoder needs to know this, because several paths open the file again. decodeInParts lets each part open the source for itself, and OpenOperation::Run reads tags by file name. I will add a BASS_STREAM_BLOCK bit at 0x100000, which does not collide with the nearby flag values, and document that flags may hold it. TBASSDecoder::open then sets ReadOnce from it. With ReadOnce set, decodeInParts falls back to one piece and the tag read is skipped.

A flag on the channel is the better fit than having every caller stat the path again. The channel already knows its source, and it has opened it. I still add S_ISREG guards to TAudioTags::read and TMp3SourceInfo::fromFile, because they take a bare name. For a non-regular file, accessProblem switches to faccessat instead of opening it. Whatever sets the flag when the channel is created still needs checking. Tests should check that a FIFO with a writer decodes fully in one piece, that the writer is not killed, and that the tags come back empty.